When a download fails, the kit reports only that the task failed, never why. A caller or a command-line user cannot tell a 404 from a full disk, a TLS error, a server that never answered, or a file that kept changing. So they cannot decide whether retrying is pointless or whether they should free space first. The task state should carry a reason whenever it reports failure, and the download command should print that reason in a few words. The failure counters should also stay within their stated limits.

Today every failure path in the file transfer ends in a bare `Fail()`. That covers a 404/410 or other client error, the TLS, protocol and redirect errors, running out of tries in `ScheduleRetry`, too many restarts, and a failed write or reserve. Each one just abandons connections, checkpoints, drops the data file and sets `phase_` to failed. The failed open of the part file in `Begin` and the sync-and-rename step in `MaybeFinish` set failed without anything more. The cause is known at each of these sites and then thrown away.

My plan is to give `Fail` a cause argument and store it in an atomic `failure_` next to `phase_`. I set the cause before the phase, so a reader that sees failed also sees the reason. That also holds inside the writer lambda of `MaybeFinish`. For disk errors I add a small helper that maps the errno. ENOSPC becomes the full-disk code and anything else becomes the generic disk code. This is why `Reserve` and `Sync` now need their error values kept rather than just tested for nonzero. A failed rename after a good sync has no errno to hand, so it falls back to the disk code. `Begin` resets the cause to none, so a resumed task does not carry a stale reason. I keep the cause as a plain byte matching the public enum rather than a C++ enum class. It has to go straight into the one-byte field of the task state, which takes a padding byte, and the public header is C.

I also look again at `restarts_`. Both `CheckResponse` and `RestartFromScratch` pre-increment before comparing. As a result the counter goes past `kMaxRestarts` on the call that gives up, and in `CheckResponse` it counts a restart even when the answer is then treated as "ranges not supported". I change both to test `restarts_ < kMaxRestarts` or `>= kMaxRestarts` first and increment only when a restart actually happens. The counter then never exceeds the limit, and the header comment can say so. I widen the `kMaxRestarts` comment too, because the same budget also covers a Range-ignoring server that keeps breaking off. That is what the unstable code's description says.

In `Schedule`, the loop that starts connections runs only while `connection_count() < target`. If something inside an iteration fails the file (probably a restart that hits the limit), the loop could go on trying to start connections for a failed file. I add `phase_ == FilePhase::kRunning` to the loop condition rather than scattering early returns through the body.

Other pieces have to follow. The header gains `failure()` and the new `Fail`/`FailToWrite` signatures, and `dk_api.h` defines the codes. `Kit::GetState` reports the cause only when the state is failed. The task-level `failure` value still needs to be filled from the file that failed, and I need to check where the task aggregates file phases. The CLI maps each code to a short phrase and falls back to the old message when the code is none or unknown.

Tests should pin down the mapping. A 404 or 410, or another 4xx besides 408 and 429, should give refused. Exhausting `max_tries` should give unreachable. A certificate failure or too many redirects should give security. Repeated entity changes should give unstable, and `restarts_` should end at no more than `kMaxRestarts`. An ENOSPC write should give no-space, and another write errno should give disk. A failed open in `Begin` should give the disk-side cause. A restarted `Begin` should clear the cause, and `GetState` should report none for any non-failed state.